Large views compute row after row, and each row hands work to the helper threads of a row pool. Today every row wakes sleeping workers, and the caller sleeps until they finish. Each wake-up costs far more than the gap between rows, and more still under Wine. Rows should reach the helpers without paying that price each time, so large views compute faster.

Right now Run takes the mutex, sets job_, context_, wanted_ and running_, and increments generation_. It then notifies and later sleeps on finished_ until running_ reaches zero. Each worker sleeps on wake_ under the same mutex and decrements running_ under it. So every row costs at least one sleep and wake on each side. My plan is for both sides to first watch for the condition for a short while, bounded by kSpinMicroseconds, and only then fall back to the condition variables. A worker that has just finished will probably see the next row while it is still watching. For that, generation_, running_ and stop_ have to become atomics that can be read without the lock.

The risky part is wanted_. A worker that is left out of a run could read it while the next Run is already rewriting it. I fold the helper count into the low 8 bits of generation_, with the counter above them, so one acquire load gives a worker both values. job_ and context_ stay plain fields. They are written before the release store to generation_ and read only by the workers taking part, which the next Run waits for. The generation still changes under mutex_, so a worker between its check and its sleep cannot miss a wake-up. The last worker should also notify finished_ under the lock, because the caller may already be asleep. A test should run many back-to-back rows with varying helper counts, check that no row is lost or run twice, and check that the destructor still joins the workers cleanly.